The rules that decide whether a place may become the parent of a linked place live inside the places editor's click handler, tangled with the messages shown to the user. That makes them impossible to check or reuse without driving the editor's UI. The rules should be askable on their own, given a target place, its slot and the level being linked, and should return why the link is refused or say that it is allowed. What the user sees must not change.

Today ChooseLinkTarget sets CurPlace to the chosen place and then runs a chain of checks, each calling ui_.ShowMess directly. It refuses a target whose slot level is not above link_level_ (kLinkUpward), then one whose name starts with '[', then the Z-LIST place, and then, unless link_level_ is 4, a nation that only takes states (kStateRequired). Only when none apply does it call CompleteLink. Because each verdict is a ShowMess call, the only way to test these rules is through a UI double, and nothing else can ask the same question. I will pull the checks into a free function next to IsStatesOnlyNation and declare it in the header beside it. It takes the target record, its slot and the link level, and returns the refusal text, or an empty string when the link is allowed. I am not making it a private member, because that would still need an editor and its link_level_, and the IsStatesOnlyNation helper already sets the pattern of free rule functions.

The handler then just shows any non-empty refusal and leaves the link running so another target can be picked, as before. The checks must keep their order so the upward-only message wins over the others. The empty-name guard on the '[' test must stay. kLinkUpward and kStateRequired will now convert to std::string, which probably needs a quick look at how they are declared. Tests should pin each refusal text and that order of precedence. They should also check that a state-level link (level 4) to "Canada" is accepted, and that a plain higher-level place returns empty.